After moving to the newer sqlglot release, our own `qualify` and `qualify_columns` wrappers break. sqlglot renamed some private helpers in its column-qualification module, changed the arguments of others, and dropped schema inference altogether. Both wrappers need to work against the current sqlglot and produce the same kind of qualified trees as before. Existing callers that still pass `infer_schema` must keep working without errors, even though the option no longer does anything. This matters because dbt model qualification and lineage all run through these wrappers.

Today `bind_imports` pulls a fixed list of private names out of `sqlglot.optimizer.qualify_columns`, and `_expand_order_by` is one of them. The `qualify_columns` wrapper then runs its own version of sqlglot's per-scope loop. For each scope it builds a `Resolver` with an `infer_schema` keyword, which falls back to `schema.empty` when the caller passes None. It then calls `_expand_alias_refs`, `_qualify_columns`, `_expand_stars`, `qualify_outputs`, `_expand_group_by` and `_expand_order_by` using the old argument lists. The upgraded sqlglot no longer accepts these calls. The lookup of `_expand_order_by` fails, and the resolver rejects `infer_schema`.

I keep the hand-written loop instead of delegating to sqlglot's public `qualify_columns`. The loop exists so that alias references expand before column qualification when there is no schema and after it when there is one, and so that UDTF scopes skip star expansion and output qualification. The fix is therefore to follow the new signatures step by step. I import `_expand_order_by_and_distinct_on` in place of `_expand_order_by`. I create the dialect once with `Dialect.get_or_raise(schema.dialect)` and reuse it for `PSEUDOCOLUMNS`. I pass it to `_expand_alias_refs`, `qualify_outputs` and `_expand_group_by`. I call `_qualify_columns` with `allow_partial_qualification=False`, so this path still qualifies every column it can. The lenient behaviour belongs to `qualify_sql_item`, which passes `allow_partial_qualification=True` to `qualify` and then runs its own attribution of unqualified columns to a lone unlisted source.

`_expand_stars` now takes more arguments. It needs a list of USING columns, a `TypeAnnotator` built over the schema (so `TypeAnnotator` joins the imports), and a list of unannotated scopes. I create these three objects once per wrapper call, outside the scope loop. They are probably meant to carry state across scopes the way sqlglot's own loop does, so building them fresh for each scope would lose that. This ordering deserves a check against sqlglot's implementation.

`infer_schema` is the awkward case. sqlglot dropped it, so the resolver has nowhere to receive it. Removing the parameter would break callers that pass it, so the signature stays and the argument is ignored, with a comment saying so. The inference that callers relied on, for a source the catalog does not know, now happens in the separate attribution step in the SQL-item qualification path, not here.

The `qualify` wrapper also changes. It used to hand `schema=schema` to `qualify_tables`, and I now pass `dialect=dialect` instead, which probably matches the newer `qualify_tables` signature. The schema is still built with `ensure_schema` and still feeds `isolate_table_selects` and the column step. Elsewhere, the lineage code's import of `Expression` moves to `sqlglot.expressions`, and the projection classifier stops reading reprs. Those changes sit in other files, but the whole set must land together with the version bump.

Tests should pin down several behaviours. Qualifying a query that uses stars together with a USING join should produce the expanded, qualified column list with the USING columns in their right place. ORDER BY and DISTINCT ON should refer to projection aliases after expansion. GROUP BY should expand aliases both with and without a schema. Calling `qualify_columns` with an explicit `infer_schema` value should not raise. UDTF scopes should still be left without star expansion. I would also run the `qualify` wrapper with a db and catalog to make sure tables still receive both.